When the installation's disk is nearly full, zentor fails without saying why. If the registry cannot be opened, commands only report that it is not available. If the registry's readable copy cannot be written at the end of a run, that goes only to the log. Users never learn that the disk is full. Both failures should be shown to the user, followed by the free-space message that names the installation directory. A registry that simply does not exist yet must not be blamed on the disk. This matters because users need the cause to fix it.

Today `openRegistry` returns either a registry or null. It logs the error code and message at debug level and then drops the error. The commands that need the registry later say it is unavailable, but nothing says why. At the end of `main`, `publishReadableCopy` returns nothing. Inside it, a failed publish becomes a `qCWarning` that probably never reaches a user with default filters. Both failures are likely on a full disk. SQLite writes while it opens an existing database, and the readable copy is a full write of the registry. So these are exactly the places where a nearly full installation disk shows up with no explanation.

I want the error to survive the open, so `openRegistry` should return a `std::expected` of the registry pointer or the registry error. I cannot report at that point, because the front end does not exist yet: the registry is opened before `io` is created, and settings need it first. So I keep the expected value around as `opened` and take the plain registry pointer out of it. After `io` is created and the registry waits are announced through it, I report the failure if there was one.

Not every open failure is the disk's fault. A missing registry comes back as `FileSystemError`, and blaming the disk for that would be wrong, so I skip that code. For the rest I call the shared full-disk helper with "Could not open the registry". I expect the helper adds the free-space line only when the disk really is short of room. That still needs a check against how the helper reports.

The refused-command path needs care too. There `resolved` is false, and the conditional yields an expected holding a null pointer. It has a value, so nothing is reported, which is right: a command refused for its folders opens no registry.

For the readable copy, `publishReadableCopy` should return false only when a copy was due and could not be made. When there is no copy to make, it returns true. It keeps its own log warning. In `main`, a false result reports "Could not make the registry's readable copy; other users read an older one" through the same helper. The header comment needs to describe the return value. Other callers of `publishReadableCopy`, if there are any, still need a look. The operations are getting the same treatment elsewhere: the history row, uninstall and install errors.

A test should use a small disk with the temporary directory on another disk and an incompressible package. It should leave only a little free space so that the disk fills at each stage in turn: opening the registry, writing the history row, writing the package files, and making the readable copy. It should then check that any run that fails or reports a failure names the full disk in the free-space check's wording. That line must come right after the failure line and appear at most once, and no run should crash.